Every place that reads a launcher setting spells out the key's name as a string literal and also decides, separately and by hand, whether the key may come only from the embedded settings. A misspelled key or a wrong embedded-only flag fails silently. Key names, their lookup rules and the builder's command-line flags should come from one shared definition.

In the runtime search code, RuntimeSearch, configuredLibrary and searchOrder each call theLaunchConfig->getValue with a literal ("minjre", "jvmdll", "jre_order") and a hard-coded false for embeddedOnly. The "not set" note repeats the "jvmdll" literal. Other call sites work the same way, for example "mainclass" with true, the log keys and stop_timeout. The builder keeps its own table of flag and key pairs. Nothing ties these together, so a typo or a mismatched embedded-only choice compiles and then quietly finds nothing.

I'd rather route every read through one table of key facts, each with a name and a place, than add constants alongside the bool. Constants would still leave the embedded-only decision at each caller. So in this file I call settingValue with SettingsKey::minJre, jvmDll and jreOrder, and take the note's key text from settingsKeyName so it can't drift. The same switch is needed in the logging, options, stop-timeout and restart code and in the builder's flag lookup. The repeatable-flag information in the builder's old table also needs a home. A test should pin down that each key's name and place match what the old literals and bools gave, in particular that mainclass stays embedded-only while jvmdll, minjre and jre_order do not.